Two problems with `sweep fit`. Two fits pointed at the same output folder can run at once, and each overwrites the other's batches and results, so the second fit should be refused with a clear message before it writes anything. Separately, thickness panels in the predictive plot label their x axis as if it were a single horizon's age, which misleads readers, so that axis label should say what the age really is.

Right now fit_main creates the output folder and resolves run.dir, then goes straight on to set up jobs and progress. Nothing stops a second process from working in the same folder. I will take an exclusive, non-blocking flock on DIR/fit.lock just after run.dir is known and before any batches are written. The descriptor stays open for the rest of the process, so the OS releases the lock even if the fit crashes. A stale lock file left on disk then does no harm. That is why I prefer flock to a lock file that only records its own existence. A held lock raises UsageError, so the exit status is 2. The test should hold the lock itself, run the fit, and check for status 2, the message "is in use by another fit", and that no batches folder appeared.

In predictive_panels, thickness panels plot against the age of the older bounding surface. The axis text is fixed in save_predictive_plot, though, so I am adding an age_label field to the panel with the current text as its default. The renderer draws that field, and thickness panels set their own label.